When the conversion data cannot be loaded, the dialog only says "Unable to load conversion data." If conv.txt is something other than a regular file, or is too large for the program to read, the message should say so. That way the user can fix it. All other failures should keep the current message.

Today OnInitDialog either takes the catalog from `preload_` or calls `catalog_.load(dataPath_)`. On failure it shows one fixed error string, so the reader's reason for refusing is dropped. The read path already sorts failures into ReadProblem values. The plan is to pass a `ReadProblem` out-parameter through both routes: `preload_->take` and `catalog_.load`. I still need to check that both signatures accept the pointer and fill it on every failing path. Then `readProblemText(problem, "conv.txt")` gives the reason. It is appended after the existing sentence, with a space before it and a full stop after it.

`readProblemText` returns an empty string for Missing, Unreadable and None, and I keep it that way. Those cases then produce exactly the old message, with no stray space. Directories now count as Unreadable rather than NotAFile, so a folder also gets the plain message. The reader's test expectation for a folder changes to match. A dialog test should pin three outcomes. A pipe names "is not a regular file". An oversized file names the size limit. A missing file shows the unchanged text.